When a host deletes an instrument processor while the message thread is stuck, the preset box in the editor's top bar never gets told. Afterwards it still reaches into the freed processor: to show the current program, to build its menu, to act on a choice, and to unregister itself. The box should stop touching a processor that is gone, show its "not loaded" text and offer no presets.

Right now PresetsComboBox keeps a raw juce::AudioProcessor pointer and only checks it for null. That happens in buildPresetMenu (through collectProgramNames), menuItemChosen, getShownText and the destructor's removeListener. A processor deleted without warning the editor leaves that pointer dangling. The editor itself is getting a processor lifetime it checks before every reach, and the box needs the same guard. I'll give the box its own const lifetime, taken from InternalPlugin::getLifetime() when the processor is one. For any other processor I'll use a default lifetime that never ends, because such a processor lives as long as the box. A small useProcessor() returns an optional use, which is empty when there is no processor or its lifetime has ended. Every path but the constructor's holds that use while it calls getLoadedProgram, collectPacks or collectProgramNames. The null check inside collectProgramNames then moves out to the caller. When no use is available, getShownText returns notLoadedText, and the destructor skips removeListener.

The constructor is a special case. The framework builds the editor under its own lock, and that lock is never taken inside a use. Taking a use there could invert the lock order, so construction should fill the menu without a use, trusting that the processor is whole at that point. That is why I'm splitting buildPresetMenu into a use-taking wrapper and fillPresetMenu(processorThere). A test should end the lifetime and then check that the box shows notLoadedText, builds an empty menu, ignores menu choices and is destroyed without touching the processor.